Players often type polite or wishful openings, such as "can I have a coffee" or "I want to go north", and the story does not understand them as commands. Such openings should be set aside so the rest is read as a plain command. A bare "I want coffee" should stay unchanged.

Today WithPlainVerb splits the line into words and goes straight on to the question check for "what", "where" and the like, then to the other rewrites. A leading "can I" or "I want to" is treated as part of the command, so the real verb never comes first and the line is not understood. I plan to match a fixed list of word sequences at the start, case-insensitively via EqualsIgnoringCase: "can i", "could i", "may i", "i want to", "i would like to", "i'd like to", "i will", "let me". On a match I drop those words, rejoin, and call WithPlainVerb again, so the remainder still gets every other rewrite. That is why "I want to look out of the window" should come back as "look through the window".

The length guard matters. A start is skipped unless the line has more words than the start, so a bare "can I" is left alone rather than reduced to nothing. "I want coffee" has no "to", so it matches nothing and stays as typed. Each pass strips words, so the recursion always ends. Tests should pin all three cases: "can I have a coffee", "I want to look out of the window", and "I want coffee".